The session-block reader is about to pass over any block that the process of its id does not hold open, so that a block left by a killed process whose id was reused is not taken. The test helper that writes this process's own block closes its descriptor right after writing. Once the reader checks for a live holder, those tests would no longer find their block. The helper should keep the block open for as long as it lives, the way the desktop holds its own.

Today OwnBlock opens the block of getpid() with shm_open, sizes it to kBlockSize, writes the first kWrittenBytes, and closes the descriptor at once. The destructor only unlinks the name. The reader is getting a new rule: it takes a block only when a descriptor in /proc/<pid>/fd, other than the reader's own, leads to the same device and inode. When the holder is this same process, the reader skips its own fd. So a test block with no open descriptor will fail that check and be passed over. To match the real creator, the helper has to keep fd_ as a member and close it in the destructor before shm_unlink. With the fd now owned by the object, copying must be deleted so a copy cannot close it twice. I add O_CLOEXEC so the descriptor does not leak into any program that a test might exec.

Edge cases: if shm_open fails, fd_ stays negative, so the destructor guards the close with fd_ >= 0. The existing reader tests should keep passing unchanged, and that is what pins this down. A new test would probably also be worthwhile: a block whose descriptor is closed, meaning no holder, should be passed over and should log a reason. That likely needs a second helper, or a path that creates and closes the block without keeping it.